The code does not have one consistent layout. Short functions are crammed onto a single line in some places. Access specifiers sit at different indents, and some lines run long. The code should follow one layout, so that diffs stay small, reviews focus on behaviour, and an automated format check can pass.

In this benchmark file, BM_SolveFree6x6, BM_SolveChelator6x6 and BM_SolveTotal6x6 are each written on one line. Each body only calls SolveBenchmark with calcType 1, 2 or 0. The multi-line benchmarks nearby, such as BM_SolveChelatorEgtaBapta and BM_PrepareWork6x6, use braces on separate lines. The same mix shows up across the project: one-line free functions such as Is3DSweep and ClampBufferSlot, public and private at column zero, and some calls and declarations that wrap. So the cause is the formatter settings, not this one file. The fix is to apply a single formatter configuration everywhere rather than tidy files by hand.

I put each free-function body on its own lines. In the other files I also indent access specifiers by two and wrap long lines. In-class one-line members like Text() and the destructor can probably stay as they are. Nothing should change in what runs: the same calcType values, benchmark names and registrations. No new test is needed. The existing benchmarks should build and report as before, and a format check should come back clean.